Any file whose name carries an MPEG extension but has no recognizable magic bytes is treated as MPEG audio. When such a file is large and is really something else, the tag reader scans all of it looking for a frame, which is slow. Only files whose head actually contains an MPEG frame should be treated as MPEG.

Today SniffFileKind falls back to FileKind::Mpeg whenever SniffHead returns Unknown and KindByExtension says Mpeg. The comment there justifies trusting the extension because MPEG has a strong validity check. That check is TagLib's, and it only kicks in after TagLib has scanned the whole file. A big misnamed file, say a renamed archive or video, then gets read to its end for nothing. I can't require the head to start with a frame, because leading junk before the first frame is common in real MP3s. So I'll search the head we already read for every 0xFF byte and test each position with StartsWithMpegAudio. If none matches, I keep returning Unknown.

This adds no extra I/O, since ReadHead's buffer is already there. Edge cases: a frame header that straddles the end of the head. That probably just fails StartsWithMpegAudio on the short substring, and I should confirm it handles short input. Also a stray 0xFF followed by garbage, which must not match. Tests should pin three cases. A .mp3 with junk followed by a valid frame inside the head is still Mpeg. A .mp3 whose head holds no frame comes back Unknown. Files that start directly with a frame are unaffected.